The startup command code includes the GLEW header itself and calls glewInit and the GLEW error-string function directly when graphics start. Several other wrapper sources do the same, so raw GL calls are spread across the command layer. I want the startup path to go through the wrapper's single GL boundary instead of touching GLEW. Failure behaviour must stay as it is: the same " GLEW initialisation failed: " log text with the reason, then a return of -1. The include list also drifts out of order and should be tidied while I'm in there.

StartEngineGraphics sets glewExperimental, calls glewInit, and on anything other than GLEW_OK logs " GLEW initialisation failed: " followed by glewGetErrorString cast to a char pointer, then returns -1. On success it calls glGetError once to discard the error GLEW may leave behind, and then goes on to TGlobal::GraphicsInit and qvStartEngineGraphics. That is the only reason this file pulls in GL/glew.h. The same pattern is being moved behind the gl_seam layer in the world, light and DDS sources, so this file is the odd one out if it keeps its own GLEW code.

I'll call gl_seam::StartGLEW, which fills a std::string with the error text and returns false on failure. The log message is built from the same prefix plus that string, and the -1 return stays. An enum-returning seam would have forced this caller to reach back into GLEW for the message, which defeats the purpose. The glewExperimental flag and the glGetError cleanup move inside the seam, so every caller gets both without repeating them. I still need to check that StartGLEW really does both steps. If it skips glGetError, a stale error would show up in the first later error check. If it doesn't set the experimental flag, core-profile contexts could fail.

Dropping the GLEW include only works if nothing else in this file uses a GL symbol directly, so I'll check for that. The project include list gets sorted alphabetically by path, with gl_seam and loader_options added as entries of their own. Tests should pin two things: a forced GLEW failure produces exactly " GLEW initialisation failed: " plus the reason and returns -1, and a successful start leaves no pending GL error before GraphicsInit runs.